Two copies of the program sharing one program folder can fetch the catalogue at the same moment and tread on each other. Fetches should be serialised by a lock on the folder itself, with no extra lock file left in it, and the caller should be able to tell "another copy holds it" apart from "the folder couldn't be opened".

Today LibraryLock only knows tryAcquireIn, which takes a folder plus a lock file name. So it locks a named file inside the folder and presumably keeps a mark there so a later holder can learn, through previousHolderWasKilled, that the one before it died. For the program folder I want neither a separate file nor a mark, just the folder's own lock. So I need a second factory, tryAcquireFolder, that opens the folder and locks that descriptor. It returns nothing when the lock is taken or the folder won't open. A bool& heldByAnother out-parameter lets the caller tell these two cases apart, which a bare optional can't.

Since this lock keeps no mark, release must not try to clear one. The private constructor therefore needs a marked flag, stored as m_marked. I still need to check that release and the move assignment respect it, and that the tryAcquireIn path passes true. Tests should pin three things: a second tryAcquireFolder on the same folder fails with heldByAnother set, a missing folder fails with it clear, and no file is left behind after release.